The session scene has no sheared item. A shear is a transform the game draws but Corvane has to refuse, just as it refuses a scale. It should get its own bounded comparison row, so that any regression in how shears are refused or reported is caught the way scaled items are.

Today the comparison test puts the scaled row at 1.0 violations in both the with and without summaries, next to mirrored and the others. It then checks that an empty summary fails exactly 7 bounded rows, with camera-cut exempt. The model tests list which rows must show the latest sample without Corvane, and they pin scaled as violating on every frame. I want a sheared row that behaves like scaled: refused, never shown as drawn, so violations equal frames.

In the compare test I give sheared the same 1.0/0.0 figures in both summaries, so the passing case still reports zero failures. Since sheared becomes a required bounded row, the empty-summary count goes from 7 to 8. The bound table and the scene setup elsewhere probably need the row too, and that is worth checking. The model tests should add sheared to the latest-sample list and assert that its violations match its frames.